Today the timeline's stretches come out only after the whole file has been matched, because window matches are joined in one batch at the end. On long recordings, each stretch's start and end should be reported as soon as it is certain, while windows are still streaming. The final stretches must stay exactly what the batch join gives.

JoinWindowMatches sorts every match and groups them by recording, by a gap of at most 2.5 hops, and by agreeing anchors within kAnchorToleranceS. Then it builds stretches, clamps them to the recording's extent, merges repeats and drops any shorter than kMinStretchS. None of that can speak early. I want one incremental joiner that is fed windows in time order and calls back on each start and end. The batch function then just feeds a stable time sort into it and collects what it ends, so there is only one set of rules. A matcher may report one window's match twice, the second time amended with heard_s further along. The tracker has to treat that as the same match, not a new one, so the header gets SameMatch, which compares window start, recording, offset and speed.

Edge cases: an end can only be announced once no later window could still join that stretch, and a stretch still open at end of stream is closed by Finish. The test I have in mind uses recording 1 in windows 0–5 and recording 2 in windows 6–20. It should pin the starts at their first windows, recording 1's end at window 8, recording 2's end at Finish, and every boundary equal to what JoinWindowMatches returns.